The threat solver can only be ended by its node budget. When the surrounding search is told to stop, a threat solve that is already running keeps going until its budget runs out, and with a large budget that can take a long time. The solver should honour the search's stop request promptly. A stopped solve should behave like one whose budget ran out: it makes no claim and leaves the board as it found it.

Today attackNode and defendNode each increment nodes and compare it against nodeBudget. When the count goes over, they set aborted and return THREAT_UNKNOWN. Nothing else can interrupt a solve, so the search's stop flag is ignored for as long as the solver runs. I want the solver to hold an optional pointer to the search's atomic stop flag and treat a non-zero value exactly like a spent budget. Then the existing unwinding does the work: callers already return THREAT_UNKNOWN, undo their moves and make no claim. I don't want a separate abort path. Reading an atomic at every node is wasteful, so I poll only when nodes is a multiple of a fixed interval, STOP_POLL_NODES, with a relaxed load. The budget test and the stop poll both go into one helper, spent(), which both node functions call, so the counting logic no longer lives in two copies.

The test needs a position whose proof is far longer than the polling interval. I'll use a self-play position where White wins in 29 plies. With stop already raised and a huge budget, the solve returns 0, sets aborted, lands on exactly STOP_POLL_NODES nodes, and leaves the board unchanged. Then, with stop cleared and a budget of 5000, it should abort at exactly 5001 nodes. That confirms the budget path still behaves as before. At the end the test resets s.stop to nullptr so later tests are unaffected.